The settings feedback sheet and several of its sibling views still carry a "Mac" prefix in their class and header names: MacFeedbackPresenter, MacFeedbackView, MacSettingsHelpView and others. This is so even though they run on Linux. The tests launch GIO mail handlers, work with xclip and X11, and report "Linux" as the system. The misleading prefix makes the code harder to navigate. The classes should carry platform-neutral names, and every caller and test should keep building and behaving exactly as before.

This test file checks the feedback sheet's mail button. It builds a MacFeedbackPresenter from a fake pasteboard, the desktop applications and version info, then puts a MacFeedbackView on top of it. With a fake mail handler registered in a private XDG tree, a click should launch the handler with exactly the composed link. Without a handler, it should set presenter.mailError() and keep the draft. Nothing about that behaviour needs to change. The only issue is the "Mac" prefix, which is wrong for code that runs under Linux and GIO. So the presenter and view become FeedbackPresenter and FeedbackView, and their headers become feedbackpresenter.h and feedbackview.h. Here that means updating the two includes and the two constructions in each test, with the same arguments as before.

Other code depends on the same names and has to move in step. The X11 feedback test holds unique_ptrs to these classes and calls the static current(). The support-sheets test also uses MacSettingsHelpView and MacFeedbackView::sheetWidth. The main window screens file pulls in a whole group of mac-prefixed views, and several shared helpers such as the sheet header, view environment, resolved appearance and clip image cache appear to move under ui/. I'd rather do a mechanical rename than add aliases, so no stale names remain. Any continuation lines aligned under the old constructor name end up slightly misaligned and may want a formatter pass. The tests should keep pinning the exact mail link and the no-handler error, unchanged.